When a beneficiary's name is corrected on one item page (the declaration's items or a fund's items), the other item page still shows the old name when you go back to it. Returning to an item page should show the item as it is stored now, without losing edits that have not been saved yet.

Today TFrBeneficiarios::Entra reapplies the collection's filter and, if the current item has a key, only repositions FColecao on it. FItem keeps whatever it held when the page was left. So if the same beneficiary's name is changed through an item on the other page (declaration versus fund), this page still shows the stale name. The collection-side fix in TColecaoBeneficiario::GravaRegistro, which pulls a newer stored name back into an item whose name was not typed over, covers saving, but not redisplay on entry.

The fix is to reload on entry when Posiciona succeeds and the item is not marked as changed, then redraw with CarregaAtual and RefazTela. Leaving a page saves its edits, so a clean item reflects only what is stored. Items still holding edits are left alone so nothing is lost. New items and the FNoUltimo and first-record paths stay as they are. A test should rename the beneficiary on the funds page, return to the declaration's page, and expect the new name.